A fault that happens while the dynamic loader holds its lock, for example inside a library's start-up code, should still produce a crash report. Today the report can stall, because the module lookups used while reporting ask the loader in ways that wait on that lock.

LoaderEntryAt first asks _dl_find_object, which does not wait on the loader's lock. When that fails, it falls back to dladdr1 with RTLD_DL_LINKMAP, which exists mainly to cover the vDSO that the index leaves out. dladdr1, like the dlopen/dlsym path in FindExport, probably takes the loader's lock. A fault raised from a constructor runs while that lock is held, so the reporter can end up waiting on a lock that the faulting thread will never release. Rather than keep a second copy of that logic here, I make LoaderEntryAt call the shared LoaderEntryOf and accept its answer only when the returned base equals Handle. LoaderEntryOf covers the vDSO separately, without the lock: it checks the address against the AT_SYSINFO_EHDR image and walks _r_debug.r_map.

One behaviour changes. An address that _dl_find_object rejects and that lies outside the vDSO now gives nullptr, with no dladdr1 fallback. The vDSO's base comes from the auxiliary vector, so the comparison with Handle should still hold for it. FindExport moves to the same helper, and it reads the module's dynamic symbol table through FindLoadedExport instead of calling dlsym. A test that sets CRTEST_LOADER_FAULT needs to fault inside a library constructor. It should check that the process still ends with SIGSEGV, with the expected report count, and does not hang.